The sources no longer follow one formatting style. Lines wrap at different widths from file to file. Some calls are broken early even though they would fit, while others run long. Constructor initializer lists are packed onto one line in some places, and at least one continuation line in the check-in code is out of alignment with its opening parenthesis. I want the whole tree brought to a single, consistent layout so that future reviews show only real changes. No behaviour may change.

In this file the `CZuServiceCall` constructor packs `m_serviceURL`, `m_password` and `m_report` onto one initializer line and puts `m_lastErrorText` on the next. The `KoTraceFile` call in `Report` is wrapped at a wider width than the surrounding code. The `Sort` signature is split across two lines although it fits on one. The same inconsistency turns up elsewhere: the header's constructor declaration, the `Move` and `CheckIn` call sites in the access code, the registry helpers, and the outcome tests. In `CheckIn` the `Policy` argument is not even aligned under `call.Run(`. The cause is probably that these files were edited at different times, by hand or under different formatter settings.

I will run the project's formatter over the whole tree rather than fix lines by hand, because hand fixes would drift again. This means accepting its choices where they look odd. For example, it now places each initializer on its own line, and it expands the one-line `Context()` accessor in the header into three lines. I am not going to fight individual results with suppression comments. A uniform rule is worth more than any single line's appearance.

The main thing to check is that only whitespace and line breaks move. The adjacent string literals in the tests must keep their exact contents, including the escaped bytes. Argument order in `KoTraceFile` and `RegCreateKeyExW` must stay the same. There is no new behaviour to test. The existing outcome tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.